When the server empties the trash on its own, the user is never told. Nothing says that items were deleted, how many there were, or how much space came back, and they learn of it only when something is gone. I want an optional desktop notice after each cycle that deleted something. It should give the number of items and the space freed, broken down by trash folder when more than one lost items, and say when some items could not be deleted. Users turn it on or off with `set notify on|off`.

Today `processTrash` runs `deleteItem` for each due name inside the `runPatiently` lambda and gathers the names that went into `purge->deleted`. The report and `dropRecords` then use that set. No sizes are taken, and `CycleReport` holds only flat lists of names that were deleted or failed, so a notice has nothing to say about space or per-folder counts. The size has to be read before the item is removed, because afterwards it is gone. So inside the worker I build an `ItemSizes` for `path_` and ask it for `bytes(name)` before each `deleteItem`. That utility moves out of settings into the platform layer so the server can use it too. The measured bytes count only when the delete succeeds. A name whose size cannot be read adds 0 rather than dropping the item.

Measuring walks every item, so it runs only when `PurgeRequest::measure` is set, presumably only when notifications are on, and only when `due` is non-empty. Afterwards I append a `Freed` entry with the folder, item count and bytes, and only when something was deleted, so the notice code can return early when `freed` is empty. Tests should check three cases. With `measure` off, the bytes stay 0 but the item count is still right. Failed deletions add neither count nor bytes. A cycle that deletes nothing adds no `Freed` entry. The setting and its `describe` line need a look to confirm they round-trip.